"Add to my calendar" writes each event to viridio-<name>.ics in Documents, built from the event's name alone. Two different events whose names differ only in case or punctuation, such as "Repair Café" and "repair café!", get the same file, so adding one silently replaces the other. A file the user already keeps under that name is overwritten too. Every event should get its own file. Adding the same event again should still replace its own file, and files that are not this event's should be left as they are.

Today fileName turns the event's name into a slug: letters and digits in lower case, other characters as dashes, at most 60 of them. That is all the name contains, so collisions follow directly from the slug rule. A name with no letters or digits, like "♻" or "🌍", probably collapses to nothing useful. save then writes over whatever regular file has that name. I will move the slug into a nameSlug helper that falls back to "event" when nothing is left. The helper also drops a trailing high surrogate, in case the 60-character cut splits a pair.

To tell events apart, I append the first 8 characters of the event's UID. A counter alone would not work: the UID is stable for an event, and that stability is what lets adding it again replace the file in the folder and in an importing calendar. Still, an unrelated file can hold the chosen name. So save reads any regular file there through holdsEvent, which looks for this event's UID line and ignores files over 1 << 20 bytes. If the UID is not there, save tries "-2" up to "-9" before ".ics" and takes the first name that is free or already holds this event. What should happen when all of those are taken still needs a look. Symbolic links and non-regular files stay untouched as before.

The documents-folder lookup moves out to a shared Documents::folder(), so this file no longer needs QStandardPaths. Callers of the old documentsFolder need checking. A test should pin down several things: the escaped SUMMARY, distinct paths for near-identical and symbol-only names, a foreign file left byte-for-byte intact, repeated saves landing on the same "-2" file, and the final file count.